When a typed instruction list spells a device that the drawing does not have in two letter cases (like "m01" and "M01"), the simulation treats them as two separate devices. The seal-in list therefore never passes the value through. Names should be matched case-insensitively the way drawing names already are, so a list's own device keeps one identity whatever case it is typed in.

Today matchDrawingNames folds each instruction's device name and looks it up among the drawing's spellings. If the drawing has exactly one spelling for that folded key, it rewrites the name to that spelling. In every other case it leaves the name alone, including when the drawing has no such name at all. So in "ld x01 / out m01 / ld M01 / out y01", X01 and Y01 get the drawing's spelling, but m01 and M01 stay distinct. The load then reads a device that nothing ever writes.

I keep a map from folded key to the first spelling the list uses, but only for keys the drawing lacks. Later occurrences take that spelling. Drawing-matched names, including ambiguous ones, behave as before. The header comment needs a line about this. The test should pin down three things: deviceNames gives X01, Y01, m01, so the first spelling wins; usesBranchStack stays false; and Y01 turns on when X01 is set.